The generator writes one file per package but takes no account of how the host reads file names. Two packages whose paths differ only in letter case, a Windows device name such as "nul", or an overlong path part all give a broken or clobbered tree, and nothing reports it. Package paths like "c:x" are also refused even on hosts without drive letters. The wanted outcome is that the generator knows the host's naming rules. It refuses what this host would misread, and elsewhere it writes the file but warns that the tree cannot be checked out on Windows.

Today check_package_stays_inside treats any package whose second character is ':' as a drive and refuses it, whatever the host. The generator also never compares output paths by folded case, never looks for device names and never checks how long one path step is. I want a single description of the host's naming rules in safe_uts: a HostNames struct holding ignores_case, device_names, drive_letters and longest_step, returned by host_names(). Beside it go two helpers, fold_case and is_device_name. The platform header fills them in, so the generators stay free of #ifdefs.

The drive test in check_package_stays_inside then becomes conditional on drive_letters. The test for "c:x" has to branch the same way. In the generator, collisions are keyed on the folded host spelling. The same spelling twice is the same package and is let through. An overlong step always fails because the file cannot be made at all. A device name is reported once per path. is_device_name has to match "nul", "nul.cs" and forms with trailing dots or blanks.